When the virus signature database loads but is damaged, the background scanner starts as if nothing were wrong. If no signature survives, every file is reported clean. If only some records were skipped, some viruses go undetected. The user is never told either way. A database with no usable signature should stop the scanner with an error that gives the reasons. A partly loaded database should let the scanner run, but show a warning with the reasons.

Today CheckDataFiles only tells the user when the database file is missing (kDatabaseNotFoundMessage) and otherwise returns true. Notify always shows an error box with OK and the error icon. The engine already builds a SignatureLoadReport, available through engine_->signature_report(), with sound() and usable() and a DescribeSignatureLoad text, but nothing at start-up reads it. I'll add a separate start-up step, ReportSignatureLoad, called at the end of CheckDataFiles. It returns true right away for a sound report. Otherwise it appends a line holding the database name and the description, converted from UTF-8 with platform::Utf8ToUtf16Lossy so bad bytes can't break the message.

An unusable report shows a new message and returns false, which ends the program, matching how the missing-file case behaves. A damaged but usable report shows a warning and continues. To allow a warning, Notify takes a style parameter. It defaults to the current error style, so existing callers stay unchanged. The header gains the message-box include for the default, and there are two new message constants. Tests should pin down three cases: a sound report shows no box and returns true; an empty database returns false with the error style; a partial load returns true with the warning style, with the reasons on their own line.